In the ledger grid, every column is right-aligned, including the text columns (item, the class columns, note). Text that is cut to the column width therefore loses its start rather than its end, and it reads badly. Text columns should read from the left. Figures and dates should stay aligned on the right.

Right now LedgerModel::data returns AlignRight | AlignVCenter for Qt::TextAlignmentRole on every column. It does this before it works out whether the column is a text column. The textColumn flag already exists for the tooltip case. It covers the columns from LedgerCol::Item through LedgerCol::Class3, plus LedgerCol::Note. So the simplest fix is to compute that flag first and then choose AlignLeft or AlignRight from it, keeping AlignVCenter in both cases. A second list of columns would drift out of step with the tooltip rule, so I reuse the flag. The comment also needs updating to state the alignment rule.

The new draft row goes through the same path, since alignment is decided before the line lookup. The caption fitting in the other file is separate work and does not touch this. A test should check that Item, each class column and Note report left alignment. It should also check that an amount column and a date column still report right alignment, and that every column keeps vertical centring.